Building the maps for the polar transforms costs more time than it should. Each pixel works out its own distance, angle, sines and cosines and sampling weights one at a time, even though a row and its mirror image about the centre's row compute many of the same values. I want these builds faster, and able to use wider CPU instructions where the machine has them. The resulting maps must stay bit-for-bit identical to the reviewed hashes on every CPU, whether or not mirrored rows are shared, because saved maps and the hash tests depend on those exact bits.

Today the radial transforms (WavySpiral, ParabolicZoomer, Bubble, TranslateAndSpin, FastReverseSpiral) go through ForEachPolarPixel. Its "shared" callback receives a whole Polar, but each of them reads only p.r. Flower's shared callback returns 0, and its source lambda computes both sin(lobes·phi) and cos(lobes·phi) for every pixel. The second branch of WhatYouGetWithATypo is the most wasteful. It fills angles and offsets through ForEachMirroredRow by calling PolarAbout, which computes a distance that is then thrown away. It calls step again on the negated angle for the mirror pixel. Then ForEachPixel recomputes DistanceFrom and cos(lobes·phi) for every pixel.

The cost comes from this pixel-at-a-time shape. The square root for the distance and the sampling rule run one pixel after another, so they can't be vectorised. Mirrored pixel pairs also evaluate the same trig twice. I want a row-oriented loop instead. It fills a row's distances in one call to the row kernel, gathers the row's source positions into a SourceRow, and samples them with SampleRow. A row and its mirror share their distances, and the angular terms are computed once per pair. The loop, ForEachPolarRow, takes four callbacks: an angle per pixel, radial terms from the distance, angular terms from the angle, and the source, which also gets the pixel's index.

To fit this, I narrow the radial callback of ForEachPolarPixel to a plain double r. Mirrored pixels have the same distance, so the radial term can be computed once and reused for the mirror. Taking only the distance makes that sharing sound by construction, not by convention. For the angular side, NoTerms, AngularCosine and AngularSineCosine each know how to produce their mirror values: the cosine is kept and the sine is negated. I could have kept ForEachPixel and just cached trig, but that still leaves the sqrt and the sampling rule scalar, and those are what the AVX2 kernels speed up.

Bit-exactness is the edge I have to watch. The mirror's angle is -angles[i], relying on atan2(-dy, dx) equalling -atan2(dy, dx); the old code already relied on this. I now also set offsets[j] = -offsets[i]. That equals step(-phi) only if the library sine is odd to the bit, because negating g·sin(x) is exact. The same assumption covers Flower's negated sine. I compute the angle with atan2(dy, x - cx), which matches PolarAbout's phi. On the centre row, pair->mirror is negative and the mirror write is skipped.

The running offset sum still runs sequentially over build order after the band pass. The sequential branch keeps using ForEachPixel and now passes std::cos(lobes * p.phi) into source explicitly. FastReverseSpiral's ring of NaN sources has to stay black, so the vector sampling rule must treat unordered positions as outside exactly as the scalar one does.

Elsewhere, the header needs ForEachMirroredRowBand and ForEachPolarRow in place of ForEachMirroredRow. It also needs a rowKernels pointer that lets tests force a version, and SampleInto moved into its own sampling-rule header. PolarAbout still calls DistanceFrom, so I need to check where that now lives.

For tests, every map has to match its reviewed hash under each kernel version this CPU runs, and on both builds, since slot 11's running sum restarts. The scalar path that other CPUs use must be held to those hashes too. The result should also not change when shareMirroredRows is toggled. A separate test should pin down that sine is odd and cosine even to the bit over the argument ranges these generators reach, since the mirroring depends on it.